Copied text reads wrong when a run of digits padded with blanks has separate CJK words drawn into those blanks, such as a date "2024 11 07" with 年, 月 and 日 placed over the gaps. Copy should return the text in the order the page shows it.

The existing data rows for copyTextReadsAsThePageSetsIt already cover one direction of this layout. In that row, the run "年   月   日" carries the blanks and the separately placed "11" and "01" fall into them, and the copy comes out as "年 11 月 01 日". The mirror case, where the digits run "2024    11    07" owns the blanks and the single characters 年, 月 and 日 sit over them, is probably not handled. It likely comes out with the words appended after the run, or with the blanks kept as they are. I expect the fix belongs in the line-merging code in another file. Whatever splits a placed run at its blank stretches should work no matter which side holds the blanks, rather than gaining a second special case for digits.

The new row should pin down the exact expected string, "2024 年 11 月 07日". 年 and 月 each take the place of a blank stretch and get single spaces around them where the gap stays open. 日 is joined to "07" with no space, probably because it sits right after the digits with no blank between them. Keeping that trailing detail in the expected string stops the merge from inventing spaces. The earlier rows must still pass unchanged.